The fake network used in tests always accepts every send, so there is no way to exercise code paths where a send fails partway through a sequence of messages. Tests need a way to make the fake start failing sends after a chosen number of successful ones.

Right now FakeNet::send always records the outgoing message in sent_ under the mutex and returns 1. Nothing in the fake can make a send fail. That leaves the caller's handling of a 0 return untested, for example stopping a batch or reporting an error after a partial send. I want a countdown. A counter sends_left_ starts at -1, meaning never fail. When it is positive, each successful send decrements it. When it reaches 0, send returns 0 immediately and records nothing. A failed send then leaves no trace in sent(), so tests can assert exactly which messages went out.

I prefer this to a simple always-fail flag because it can place the failure after a known number of successes in the middle of a sequence. The setter fail_sends_after takes the same mutex as send. The counter lives next to the other state and is declared in the class header. Passing 0 makes the next send fail, and -1 restores normal behaviour. Tests should check that exactly n sends are recorded and return 1, that every later send returns 0 and is not recorded, and that resetting to -1 lets sends succeed again.